In forms that use the Enter/arrow key movement, a radio group does not behave as users expect. In the user maintenance window, the arrows should choose between the 使用區分 kinds, but they probably move the keyboard out of the group and onto the rights check boxes instead. Inside a group of radio buttons, the arrows should pick the next or previous enabled button. They should wrap round at the ends and check the button they land on. Enter should still move on to the next field. From outside the group, the arrows should stop only on the group's chosen button, the way Tab does.

The key-move filter installed on a form turns Enter and the unmodified arrow keys into moves through the window's fields. Keys with a modifier are left alone. As far as I can tell, it treats a radio button like any other field, so Down on the last kind in a group carries the focus out to whatever follows. In the user window, that is the rights check boxes. The user never gets to choose the kind with the keyboard, and the arrows seem to skip past the group entirely.

The fix belongs in the key-move code, not in each form. Any window with a radio group has the same problem, and the user window's test should pass only because of that general rule. When the focused widget is a radio button, Up/Left should go to the previous enabled sibling button in the same group, and Down/Right to the next one. Both directions wrap round. The button it lands on gets focus and becomes checked. I want the check to go through the button itself, so the form's toggled handlers still run. In the user window, that is what enables or disables the sixth right when the kind switches to system, and the form test checks `rightBox(5)->isEnabled()` after every key. Enter keeps its usual meaning and moves to the next field after the group. It must not toggle the check box it lands on.

There are several edge cases. A disabled button in the middle must be passed over in both directions. Wrapping from the last button to the first, and back again, must skip that disabled one too. Moving into a group from outside, whether by arrow from the check box below or by Enter from the edit above, should land on the checked button only, not on the nearest one. That matches how Tab enters an exclusive group.

The new test builds a line edit, a group box of four radios with the third disabled, and a check box after it. Starting on the first radio, it steps through Down, Down, Down, Up, Left and Right. After each key it expects a specific button to have focus and be checked: 1, 3, 0, 3, 1, 3. Then Enter goes to the check box and leaves it unchecked. Up from the check box returns to radio 3, and Enter from the edit lands on radio 3 as well. The user window test repeats this with the two kinds: it checks the focus, the checked state, and the enabled state of the last right.